The frame-mode globals in the runtime (threaded mode, debug mode, the exit-confirmation pause and the per-frame hook) are loose variables that are hard to reset as a unit. Tests need every engine state to go back to its load-time values between runs, so these should be resettable together.

Right now the runtime holds g_threadedMode, g_debugMode, g_exitConfirmationPause and g_frameHook as four separate globals next to g_pacer, g_clocks and g_interlock. ResetFrameState clears each one by hand, and the main loop, the headless runners and the tests read or write them by name. The shell side is being regrouped into one main-loop state object. A test fixture then resets the whole engine through a single call instead of per-subsystem resets. So I want the frame modes gathered into one struct, FrameModes, held in g_frame with default member values.

Inside the struct the atomic pause counter still resets through plain assignment, because a std::atomic cannot be copy-assigned. That is why ResetFrameState keeps clearing each field instead of assigning a fresh object. SetDebugMode stays a free function, since it also raises or clears the debug attention. Every user has to move to g_frame.*: the message pump, RunFrame, Pace, the corner escape, both runners, and the engine-run tests. The header comment on ResetFrameState should name what it covers. A test should show that frameHook and threadedMode come back cleared after a reset between runs.